The CSV table writers (frames, overloads, KDS events, episodes) still take a bare file path, and so does the struct that carries their inputs. Other parts of the dump code, such as the period scan and the graph model, are being moved to a common dump-source value. The exporters should read from that same source, so every reader opens the recording through one representation and the export stays in step with what the window shows.

Today `TableSources` holds a `std::string path`. `WriteTable` passes it to `WriteFrames`, `WriteOverloads`, `WriteKds` and `WriteEpisodes`, and each of these hands the string to `dump::ReadRecords`, the overload and KDS writers by way of `WriteEvents`. On a failed read they call `dump::ReportUnreadable(host)` and return false. The period scan (`ScanRecordingPeriod`, `RunPeriodScan`, `PeriodScanner::Finish`) and `GraphModel::Open`/`MoveTo` now take a `DumpSource`. `ReadRecords` and `ForEachValidRecord` probably accept one too. Keeping a string here would leave the export as the odd one out, and it would likely need a conversion at each call. So I replace the field with `DumpSource file`, include `common/core/DumpSource.h`, and change the four declarations to `const DumpSource& source`. I could keep both the path and a source field, but that gives two truths about which file is read.

The bodies only rename the argument they pass through. Clamping, headers, the empty-records early return in `WriteEvents` and the single report on failure stay as they are. `WriteSpectrum` and `WriteService` don't read the file and are untouched. I still need to check whoever fills `TableSources` and switch it to supply the source. A test should pin down two things: each writer given an unreadable source returns false and reports exactly once, and a readable source yields the same rows as before.